Every settings section (parameters, departments, articles, cashiers, and probably others) carries its own private copy of the same small helper that creates a child widget, gives it an object name and sets its geometry. The copies are identical and can drift apart, and any new section has to paste the helper again. I want a single shared helper that all sections use. Widget names, parents and positions must stay exactly as they are, so lookups by object name and the on-screen layout do not change.

Today the parameters section defines a `make<W>` template in its anonymous namespace. It news up a `W` with the given parent, calls `setObjectName` and `setGeometry`, and returns the pointer. The constructor uses it for `edtPNrLabel`, `edtPNr`, `edtPVLabel`, `edtPV`, `btnPRead` and `btnPWrite` inside `GroupBox2`. The departments, articles and cashiers sections each define a byte-for-byte identical copy. Nothing is broken, but it is plain duplication, and because each copy sits in an anonymous namespace the compiler will never flag it if they diverge.

I'll move the helper into one shared header and call it `makeWidget`. The more specific name is easier to grep than `make` and less likely to collide once it is no longer file-local. It stays a header template, since it is tiny and generic over the widget type. I considered a base-class method on `Section`, but the helper needs no section state, and a free function works for any parent widget. In this file I include the new header, drop the local template and rename the six call sites. The arguments stay the same, so object names, parents and rectangles are unchanged. The other section files get the same edit. The articles file also switches its `Cp1251Table.h` include to `Cp1251.h`, which is a separate concern. I should grep for any remaining `make<` uses so none are missed.

The risk is low. If a translation unit still has its own `make` and also includes the header, there is no clash because the names differ. The shared header needs to pull in `QWidget`/`QRect` itself. A useful check is that widgets found by `findChild` under their object names keep the same geometry and parent. Beyond that, the existing build and UI behaviour should be unchanged.